Today the beat walk only hands back the seconds at which each whole beat is heard. The beat number behind each moment is lost. Callers that need both, such as stretches of the song or beat marks on the map, cannot get them from the walk. They would have to walk the beats again with their own rules about warps, stops and duplicates. We want one walk that gives each heard beat together with its time, while the existing times-only result stays the same.

heard_beat_times builds a beat_clock from the timing. It starts at the first whole beat heard at 0 seconds or later, which it finds with a doubling search instead of a plain walk. It then walks whole beats up to last_beat and end_seconds, stopping after limit beats and reporting that through capped. It keeps a time only if it is non-negative and later than the previous kept time, so beats heard at the same moment collapse into one. The beat number n is known at the moment each time is pushed, but it is thrown away. That is the whole gap: any caller that wants to label a time with its beat has to repeat this walk and could easily drift from its rules.

I'll make the walk produce pairs of beat and time in a small struct and rename the core function heard_beats. The same-moment check then compares against the time of the last pair. heard_beat_times becomes a thin wrapper that copies out the times, so the measurement keeps exactly what it gets now. The early returns for a non-finite offset, a NaN end or last beat, and a start beyond MAX_EXACT_BEAT all return an empty vector in both forms. I prefer this to a second function that walks the beats in parallel, because two walks would have to agree on warps, stops and capping forever. The header comment and the defaults for limit and capped should match on both functions.

Tests should pin down that heard_beat_times gives the same output as before. They should also check that each pair's beat is the whole beat heard at that time, that when two beats are heard at the same moment the pair keeps the earlier beat, and that capped and limit behave the same through the new function.